The cataloging dialogs depend on a helper header of their own that wraps text-field and button creation. Other dialogs in the project fill in every text-field option by hand, one line per option, for the same kind of row: a prompt, then a field beside it. The dialog kit itself should let callers describe that common row briefly and place it directly. Then every dialog builds its fields the same way, without a private wrapper or a pile of option assignments.

Right now the catalog dialog builds its Volume Name, Alias Name and Category fields through AddNameField. It builds its Start and Cancel buttons through AddButton. Both come from cataloging/dialog_controls.h, and the defaults dialog uses them the same way. Elsewhere, the mask-field helper and RunSequenceDialog each fill a kit::TextFieldOptions member by member before calling dialog.AddTextField. So the idea "prompt on a row, field to its right" is written out three times, and only cataloging gets the short form.

I want a small aggregate in the kit's dialog header, FieldOnRow. It holds the prompt, row, prompt column, field column, width, max length, picture and a defaulted help index. I also want an overload, Dialog::AddTextField, that takes it plus a string_view text and turns it into TextFieldOptions. The prompt row and the field row are one field, because this layout always shares the row. Callers that need anything unusual still use the full options overload. I prefer this to moving the cataloging header into the kit, because the kit already owns TextFieldOptions.

For buttons, dialog.AddButton already takes a brace list with a width. The sequence dialog passes one as 8. So the cataloging wrapper is probably just supplying a width. I give each cataloging dialog a local kButtonWidth of 8 and drop the include. Whether dialog_controls.h can then be deleted still needs a check for other users. A test should confirm that the new overload produces the same prompt position, field geometry, picture, text and help index as the longhand options, and that it defaults the help index to 0 when none is given.